Editor::Skin() has a const and a non-const overload. A call that only reads the skin looks just like one that changes it, so code that edits the skin is hard to find. Anything that writes the skin should have to say so, the same way state changes already go through MutableState().

Editor currently gives State() for reading and MutableState() for writing, but Skin() is overloaded. On a non-const Editor, every Skin() call picks the mutable reference, even calls that only read Count() or At(). Writers are therefore hidden among readers. Making the mutable accessor a separate name that follows MutableState keeps the const Skin() for readers. Every writer then shows up by name, and the compiler catches any writer left behind. Dropping the non-const overload is the forcing step. A read-only view passed through a different path would not fit the convention already in the class.

Every caller that mutates has to switch to the new name. That covers the skin commands (AddIcon, DeleteIcon, StoreSubIcon, OpenSkinIntoEditor) and the tests that Append icons or poke at icon fields. Reads such as Skin().Count() in DeleteIcon and the test EXPECTs stay on Skin(). The behaviour is unchanged, so the existing tests are the check, and a successful compile is the proof that no writer was missed.